Our CSV export prefixes an apostrophe to any text that starts like a formula, so spreadsheet programs don't run it. When we read such a file back in, that apostrophe stays in the cell, and the texts no longer match what was written. Reading should give back the original text.

Today the CSV reader's CsvRows::endField moves each finished field straight into SheetCells::addText, as long as the column is within the sheet's column count. Nothing looks at the field's content. The writer, though, now runs every field through CsvSafeText. That function puts an apostrophe in front of text that, past any leading apostrophes, begins with one of =, +, -, @, tab or carriage return. So a round trip turns "=A1" into "'=A1".

I'll have the reader pass each field through the writer's own inverse, CsvCellText. It drops one leading apostrophe only when the field is formula-like by the same rule. Using the writer's function rather than a separate check here keeps the two sides from drifting apart. A hand-typed "'hello" stays as it is. "''=x" loses only one apostrophe, which reverses the writer turning "'=x" into "''=x".

Tests should round-trip "=1+1", "-5", "'=x" and "'plain", and check that a quoted field with a formula-like start is unescaped too.